With the heartbeat restart option on, a console set to a heartbeat period shorter than the re-send period restarts its login after a single lost datagram, before the heartbeat is ever sent again. The restart should come only once the heartbeat has had its re-sends, whatever the period.

Today `OnHeartbeatTimerOut` clears `m_bHeartbeatAnswered` and sends a new heartbeat when the last one was answered. When it was not, it makes sure the Retry timer runs. Then, if `m_settings.heartbeat` is set, it stops Retry and calls `SendRegister(1)` on that same tick. The first unanswered tick therefore restarts the console. A short `hbIntervalMs` means the tick can come before the re-send timer (`kRetryMs`) has fired even once. I could tie the decision to the Retry timer instead, but the tick is where the restart already lives. So I will count the ticks that find the heartbeat unanswered and reset the count when it is answered. The restart happens only once that count times the period reaches two re-send periods, which is a new `kHeartbeatLossMs`. The product is taken in `int64_t` so it cannot overflow. According to its comment, the default period already reaches that on the first unanswered tick.

I still need to check whether the counter also needs resetting when a new login starts. For the tests, the simulated clock from `UnansweredHeartbeatIsResentWhateverThePeriod` can become a shared helper. A test should then pin that with a dead server and a short period, heartbeats are re-sent and the restart comes no earlier than `kHeartbeatLossMs`.